The sources sit in one flat namespace, and every header is included by bare name, so nothing shows which area a dependency belongs to. Includes should give paths from the source root, with their module (preferences, settings, platform, documents, convert, app). That makes layering visible and keeps moved or duplicate-named headers from resolving ambiguously.

Right now the display preferences page includes its own header and ten project headers by bare filename: EditHost, RichEdit, fmEdit, WinColor, MessageBox, ReportErrors, ColorBox, Hints, RootKey and Holder. That only works because the build adds every source directory to the include path. Once the headers live in module subdirectories, that flat lookup hides where each dependency comes from. It also lets a page like this quietly reach into any layer. I'm rewriting each include to its root-relative path. Examples are documents/ui/RichEdit.h, platform/gui/WinColor.h, settings/core/RootKey.h and preferences/ColorBox.h, and the own-header include becomes preferences/DisplayPage.h. I'm also re-sorting the block alphabetically by path so module groupings read together.

The same rewrite has to land at the same time in every file that includes these headers. That covers fmTools, MailFields, ColorBox, ImportExport and the test fixtures. Otherwise a stale bare include breaks once the flat include directories leave the build. The compile of every target, tests included, is what pins this down.